The turning page looks bare next to the old program. It has no picture of the tool, and the five surface-class buttons only show text approximations such as "▽▽▽▽" and "∼" instead of the real finish symbols. Users who know the original expect the symbols and a sketch of the turning setup beside the diameter, depth and feed ranges. Please show proper icons on the class buttons and add the turning sketch next to the range bars. Screen readers should still hear the old captions, and the fixed-size window must not grow.

Right now `Values` builds one vertical layout on the column widget. The diameter group, the other range groups, and then the bottom row with the result and material button all stack in it, followed by a stretch. In `Inputs`, the class row from `MakeButtonRow` is added directly, so the buttons show only the Unicode glyph captions. The milling and stepper buttons elsewhere are getting icons through a shared `SetGlyph` helper, and the milling results page is getting a sketch from `MakeSketch`. The turning page should match them.

For the classes I keep the row from `MakeButtonRow` and then look up each button by its object name, `SpeedButton26` to `SpeedButton30`. I call `SetGlyph` on each with an icon key ("class1".."class5") and a 44×11 size. That keeps the captions as accessible names, and existing code that finds the buttons by name keeps working. For the sketch, `Values` needs a horizontal split. The existing vertical layout `v` becomes the left half with stretch 1, so all the range-group code that adds to `v` stays untouched. The sketch goes on the right at a fixed 172×230, aligned to the top. The bottom row and the final stretch move to a new outer layout, so the result area still spans the full width under both halves. Adding the sketch to `v` would push everything down, and the window is fixed in size, so that is not an option.

The test has to check several things. Every SVG under the sketches and glyphs resources loads and has a view box. "Sketch_turning" is visible on page 1 and actually paints pixels in the tool colour. The window size stays the same after switching pages. The class buttons have non-null icons, use the icon-only style, and keep their old captions as accessible names.